Today the decode operation hands the decode core an output path, and the core and its writers create the file themselves. As a result the caller cannot control how the output file is opened, committed or abandoned in one consistent place. A failed read in the middle of the stream is also always reported as a FLAC decoder error, even when the input is not FLAC or the reader can say more precisely what went wrong. I want the output file owned and managed entirely by the calling operation, and mid-stream input failures reported with the actual cause.

At the moment decode_core_open_output and decode_core_open_output_for take a write_path and pass it on to output_sink_open_flac and output_sink_open_wav, which create the file. The run in the decode skeleton wraps this in an OutputGuard, calls output_guard_after_create with the `created` flag so it knows whether a file exists to remove, and discards it on failure. File creation and cleanup are therefore split between the guard and the writers. When decode_core_run returns DECODE_CORE_INPUT_BROKEN, the skeleton prints print_flac_decode_error no matter what the input was.

I am moving file ownership fully to the caller. The skeleton checks the path up front, opens the file once the input is accepted, and passes the open stream to decode_core_open_output. After finishing, it commits the file, and on failure it abandons it. The sink keeps the FILE* it was given and never closes it. output_sink_finish flushes, so a failed flush can still surface before the commit. This approach removes the need for the post-create bookkeeping. I considered having the core open the stream from the path, but that would keep ownership split. The header needs cstdio for FILE. The `created` flag keeps its meaning of "writer started", since the abandon path probably still needs it for the writer, but no longer for the file. For INPUT_BROKEN, the caller prints input_source_failure_text(core.source), and the enum comment should say this.

Edge cases I need to handle: a metadata failure before the writer starts, an input restriction failure before the output is opened (abandon must cope with a file that was never opened), and a commit failure after a successful finish, which reports texts.finish_error. Tests should cover these: an existing output without overwrite leaves it untouched; a truncated input leaves no output file and prints the reader's failure text; a successful decode yields a complete file; a forced write or commit failure leaves no partial file. Other callers of decode_core_open_output_for still need updating to pass a stream.